The save-dialog helper used by the quad-mesh and CPT export commands takes a file filter, but both callers always pass an empty string. This parameter does nothing useful and suggests filtering support that no caller uses. The helper should simply ask for a save path with a default name and offer only the all-files filter.

Right now AskSavePath takes an initial path and a filter and copies both into the platform::SFileDialogRequest it passes to platform::GetFileName. It has two callers. OnExportQuadMesh passes "" and "", and OnExportCpt passes "*.dat" and "". So Filter is always set to an empty string, which probably means the dialog falls back to all files anyway. I am dropping the parameter and no longer assigning request.Filter, so the request keeps whatever default the struct gives it. That default still needs a look to confirm it means all files. I prefer this to keeping the argument with a default value: no caller wants a real filter, and a dead parameter invites someone to believe filtering works.

The comment will say the dialog offers only the all-files filter and that cancelling yields nothing. Both call sites shrink to the single initial-path argument and otherwise behave the same, writing only when a path comes back. A test could confirm that a recorded export request carries the expected initial path and an empty filter.